A keyed join (INNER, LEFT or RIGHT) between a handful of driving rows and a large stored table is slow today. It always merges both sides sorted on the join keys, so it walks every row of the big table even when that table has an index on the join key and only a few keys are wanted. When the driving side is small, the join should look up each driving key through that index instead. The rows and their order must stay exactly those the merge gives, for every key type, NULLs and residual ON condition.

The join operator handles CROSS as a nested loop. Every other kind merges two children sorted on the join keys, goes back over runs of equal keys through bookmarks, checks the residual ON condition per pair, and pads a partnerless row with NULLs. That is correct, but it costs a full walk of the scanned child on every join. When eight driving rows meet a table of a few hundred or many thousand rows that already has an index on the key, nearly all of that walk is waste.

The plan is for the join to decide once, on its first First, whether to seek. It needs INNER, LEFT or RIGHT, with the left child driving except for RIGHT. The scanned child must be a stored table whose key links come straight from that table's columns. Its current index must cover exactly those columns, ascending and case-sensitive. The driving child must also be small: a seek costs about log2 of the scanned rows, so I compare the driving count against the scanned count divided by its bit width. I keep the merge as the fallback rather than replacing it. FULL joins need the unpaired scanned rows, and a merge walks those anyway. A descending or NOCASE index would also find, or order, keys differently from the comparison the merge uses.

Types are where a seek can quietly differ from the merge. A driving key only goes into the index key as-is when it has the same base type as the column. For text, it must also be no longer than the column. A longer text would be cut short in the key buffer and could find rows the comparison rejects. Floats go to the merge, because the comparison treats -0.0 and 0.0 as equal while their index keys differ. Keys of different types, such as INTEGER against LARGEINT or DATE against TIMESTAMP, rely on conversion in the comparison, so they must never seek. A NULL part of a driving key must not seek at all, because NULL never pairs.

Besides the join itself, the table-rows layer needs a way to check the index against the wanted columns and set up a key buffer. It also needs a way to range the cursor on one key and go to its first row. The join needs a seek stepping mode that alternates between seeking, stepping the scanned rows, and stepping the driving rows. It still applies the residual ON condition and the NULL padding for LEFT and RIGHT.

The test has to show that the seek path changes nothing visible. I build S with 400 rows: keys are id mod 23, and every multiple of 19 is NULL in all key columns. D has eight driving rows. Among its keys, 5 appears twice, 30 is absent, one is NULL, and 0 and 22 are present. One D text is longer than the others, and D's key 22 differs from S's only in case. DE is an empty driving table. For each of eight key columns I run inner, swapped, left, right, full, left with a residual `S.id > 200`, the empty-driver left, and a two-column key. I check both the rows and COUNT/MAX aggregates, plus five mixed-type joins. I record all results with no indexes. Then, for ascending, DESC and NOCASE (NOCASE only on the text columns), I create single-column indexes and indexes on (n, key), and rerun every query in both the ordinary and the live mode, expecting identical output. Afterwards I drop the indexes.

One fixed number anchors the data. Key 5 belongs to the 17 ids below 400 that are 5 mod 23 and not multiples of 19 (304 is excluded). Each of D's two rows of key 5 pairs with all of them, so the count is 34. With 8 driving rows against 400 scanned, the cost rule should choose seeking wherever an eligible index exists.